A record run cannot start playing until the whole song and guide have been decoded, mixed and converted to the output device's rate. For a long song the singer waits before anything sounds. Playback should start after a short head start, with the rest prepared while it plays. The device must still hear exactly the same mix as before, at 48 kHz and on a 44.1 kHz device. If preparation falls behind, the missing frames should play as silence and count as lost, so the affected lines get requested again. A song the decoder rejects only partway through must still end the run with the decoder's own message.

Today `open_streams` picks the output device and reads its default config. It then passes the fully mixed `ChannelData` through `at_output_rate`, which resamples the whole buffer unless the device runs at 48 kHz. Only then does it hand that buffer to `OutputCallbackState`, which owns it from that point. The callback indexes it directly and plays silence only for negative positions or frames past a channel's end. So the entire decode, mix and conversion sits in front of the first audible frame. For a song of several minutes that delay is the whole problem.

I want the callback to read from a shared playback feed instead. A filling thread writes frames into it and publishes how many are final, exposed as `ready()`, while the run plays. Device selection moves into its own `choose_output` step. That way the output rate is known before filling starts and can be converted chunk by chunk. `open_streams` then just receives the device, its config and the feed. The alternative would be to keep the whole-buffer path and only speed up decoding. That still makes start time grow with song length, so I am not taking it.

The callback's rules have to be exact. A negative position is pre-roll: silence, not a loss. A position at or beyond `ready()` but still inside `length()` means the filler is behind. That frame plays silence and marks the block starved, and one dropout is reported for the block's duration, so the lines it touches are asked for again. Positions past `length()` are the normal tail and stay silent without complaint. A feed with no channels also plays silence. A simulated device must not see false dropouts just because a thread was slow. For that, the adapter answers `behind(frames)`: the block's end is clamped to `length()`, and the answer is true when that end is positive and exceeds `ready()`. The simulated host can then wait on it. I think it does, but that still needs a look.

Decoding now happens after playback has begun, so a decoder error can no longer fail the run before streams open. The feed has to carry a failure, and `run_loop` should check it on every pass, beside the overrun check. The run then ends with the decoder's sentence rather than a generic error or a silent tail.

The tests need to pin three things. First, a record run from 1000 to 5500 ms with a 6 s song and a 3 s guide at gain 0.5. The frames the host played must equal, sample for sample, `mix_into` over 4.5 s followed by `resample_channels` to the device rate, checked at 48000 and 44100. This runs well past the first second filled before the start and past the guide's end. Exact equality only holds if converting chunk by chunk matches converting the whole, which is why the decode tests also step a `StreamDecoder` and check that frames it calls final never change. Second, the adapter on its own. Build a 960-frame feed with 480 frames of 0.25 published and render two 480-frame blocks at 48 kHz. `behind(480)` is false before the first block and true after it. The first block plays the published 0.25 and the second plays silence. The queue should hold played, played, dropout, in that order.

Third, a song that is refused late. An ffmpeg-made 371 s unsigned 8-bit file at 8 kHz is only found too long at 370 s, while its signals are made. A short record request must then fail with "Audio überschreitet sechs Minuten plus Vorlauf." That proves the failure path runs through the loop rather than an up-front check. The test file needs the event queue, feed, stream callback and resample headers for these.